The "S" screen of the mission editor reads the parameter record (record 51), lets the sysop change one value, and then writes the whole record back every time, whether or not anything changed. If a game run changes that record while the screen is open, the editor silently overwrites that change with stale values. A value refused as out of range also gives no audible signal. What is wanted is that a write never undoes another run's change, and that the sysop hears a beep when an entry is refused.

Today EditParameters loads p with ReadParameterRecord and never keeps the raw bytes it showed. At the end it calls WriteParameterRecord unconditionally, as the comment "Written back on every visit" says. Between the read and the write the sysop may sit at a prompt for as long as they like, and a game run that also uses the mission file can write record 51 in that window. The editor then overwrites the run's change. Nothing takes the file's lock and nothing compares what is on disk. The mission screens have the same problem, and the header now declares WriteRecordIfUnchanged for both uses.

So I read record 51 once as raw bytes with ReadRecord and kParameterRecordNumber, and decode that into p. I keep those bytes as `shown` and pass them with EncodeParameterRecord(p) to WriteRecordIfUnchanged. That function writes under the lock only if the file still holds `shown`. Otherwise it writes nothing, prints one line saying why, and returns false. On false I reload p from the file so run.parameters matches the disk and not the lost edit. Comparing bytes, rather than decoded fields, also catches changes in parts of the record that p does not hold.

I wrap both Int16Entry calls in BeepIfRefused with run.platform.tone, as the mission field editors do, so a refused or out-of-range answer beeps. The lock wait needs run.platform.clock, which the header adds. Tests should cover four cases: an unchanged file is written; a record changed between read and write is kept and p is reloaded; a lock still held after the wait leaves the file as it was; and an out-of-range entry sounds a tone.